An entry output currently takes sole ownership of a bare folder descriptor. When the folder comes from the folder walk, the caller has to duplicate the walk's handle, and later checks must re-run fstat to compare device and inode. The output should instead share the walk's open folder and keep it alive for as long as the output needs it. The identity recorded when the folder was opened should stay available, so ownership cannot slip and redundant stats disappear.

Today the TEntryOutput constructor takes an int folder and closes it in its destructor. OpenOutputFolder therefore hands back an Owned flag. When the handle belongs to the walk, callers dup it with F_DUPFD_CLOEXEC. CommitOutput then fstats both the freshly walked folder and out->Folder() to compare st_dev and st_ino. The walk's levels already record Dev and Ino when they are opened, so the walk's own levels hold the same facts that the dup-and-fstat dance recomputes. I'll give the constructor a shared_ptr<TFolderHandle> instead, keep it in FHeld, and derive FFolder from it. A null pointer yields -1, so Stage's existing FFolder < 0 check still covers that case.

The destructor should only Discard, because closing now happens in the handle. I'll add FolderHandle() so CommitOutput can compare Dev and Ino directly with FWalk.Last(). If I dropped the shared ownership, the walk could drop a level while an output still uses its descriptor. Sharing the handle avoids that without a dup. For a user-chosen path, OpenOutputFolder must fstat the new fd itself to fill in Dev and Ino. A test should show that staging, writing and placing still work through a handle built from a plain opened folder.